The dialog's menu commands still carry the big numeric IDs from the old Windows resource file (32771, 32772 and so on). Those numbers mean nothing in the Qt build. Because actions are looked up and stored by plain int, any integer compiles as a command, and a typo or a stray value fails silently. I want menu commands to be a closed, type-checked set, so that only real commands can be passed to the action lookup or used in the menu tables. Anything that still depends on the old numeric values should be found and removed.

Right now Ckv60xDlg::Command is an enum whose members are pinned to the old resource numbers. Everything around it throws the type away, though. action() takes an int, m_actions is a std::map<int, QAction*>, and the MenuItem table stores an int. The BuildMenu lambda `on` takes an int too, and the checkable loop casts kCmdTopmost and kCmdServiceData to int. Nothing stops a caller from passing an arbitrary number. The explicit values survive only because the code once mirrored Windows message IDs.

I'll drop the explicit values and let the enumerators number themselves. Then I'll thread Command through action(), m_actions, MenuItem::command, the `on` lambda and the checkable loop. I'm keeping it a plain enum rather than an enum class. That way kCmdClose and the rest stay usable unqualified inside the class, and the aggregate initializers in the menu tables probably don't need rewriting. The enum still converts implicitly to int, so it's not airtight, but int no longer converts silently into a Command, and that is the direction that matters. A std::map keyed on an unscoped enum works without a custom comparator.

The risk in renumbering is anything that relied on the old numbers. BuildMenu stores item.command in the QAction via setData, and that call should go. If some handler reads the data back and compares it against the old constants, it would break quietly, so I need to search for data() uses, saved settings, or tests that hardcode 32771-style values. Tests should check that action() returns a non-null action for each command in the current menu, and nullptr for a command the menu lacks. They should also confirm that kCmdTopmost and kCmdServiceData come out checkable.